The serial-port tests clean up environment variables by hand. The PtyPort fixture unsets KASA_COM5 and KASA_COM6 in its TearDown. The SerialPath tests unset KASA_COM3 and KASA_COM7 at their ends. An assertion that stops a test early, or a variable the cleanup list misses, leaves process-wide state behind that can change later tests. These tests should restore the process state the same way the rest of the suite now does. Each serial test should leave the environment as it found it, however the test exits.

At present, PtyPort's TearDown closes the serial ports and the pty descriptors, then unsets KASA_COM5 and KASA_COM6. Each of the two SerialPath tests has its own unsetenv call near its end. That cleanup is fragile in two ways. If an ASSERT fails, the function returns before the trailing unsetenv, so the variable stays set. The explicit lists also have to be kept in step with whatever each test sets. Other fixtures in the suite, such as DateTest, LptDevice, Exports and the UI tests, are moving to testkit::ProcessStateGuard from testing/process_state.h. The serial tests should use it too, rather than grow their own cleanup lists.

The plan is to add a ProcessStateGuard member, state_, to PtyPort and drop the two unsetenv lines from its TearDown. TearDown still closes the ports and the pty descriptors, since those are the fixture's own resources. The SerialPath tests are plain TEST cases with no fixture, so each one gets a local guard at the top and loses its trailing unsetenv. The leading unsetenv("KASA_COM3") stays, because the test needs that variable absent from the start. This relies on the guard snapshotting and restoring environment variables. I should confirm in process_state.h that it covers KASA_COM* and does not just reset a fixed set of runtime globals.

A useful check would be that a SerialPath test which sets KASA_COM7 and fails early leaves that variable unset for the next test. A similar check should show PtyPort's COM variables gone after TearDown.